Steps can now carry a chance, a repeat count and a nudge, but the playback clock ignores all three. Every step with a value plays exactly once at its own start. I want playback to honour them. Repeats should split a step into evenly spaced hits, a nudge should move a step's hits later or earlier, and chance should decide deterministically, from the seed, whether a step plays. The MIDI export should agree hit for hit. Early hits must also work across a loop's end and across an arranger slot into the next scene. Otherwise the pattern editor promises grooves the engine never plays.

Today advanceSteps wraps the position into each lane's loop, finds the step index with stepIndexAt, and calls startVoice when that index differs from lastStep. So a hit only ever sits on a step boundary. The returned distance is only ever the distance to the next step start. In sync mode sceneStart is subtracted from x early on, which means the function only knows scene-relative positions. Nothing reads stepAttributes. The cause is structural: the clock has no notion of a hit that falls between boundaries.

I'll keep the step clock as the spine and give each lane a small queue of pending hits at absolute positions. x stays absolute, and the sync origin is applied only when wrapping. On entering a step, enterStep clamps repeats and nudge and places each hit with hitOffset. A hit at or before the current offset into the step plays immediately, once; the rest are queued. fireDueHits plays everything now due. Hits due together collapse into one voice, so a jump never produces a stack of starts. The return value also takes the nearest pending hit, so the processor splits its block there. I considered computing every hit on the fly from the loop geometry instead. But repeats and positive nudges can spill past the step end, and negative nudges precede the step, so a stateless lookup would need to scan neighbouring steps and scenes on every call. A queue is simpler and bounded by maxPendingHits.

Negative nudge is the hard part: the hit belongs to a step that has not begun yet. When a lane enters step k, lookAhead inspects the step that starts where k ends. That is normally k+1, or 0 on wrap. When the arranger is on and this step ends at the slot end, it is the first step of the following slot's scene. If that scene's step straddles the slot boundary, nothing starts there and no early hit is scheduled. lookAhead records which scene, step and entry number it expects and queues the early hits. When the step actually arrives, enterStep checks that expectation. If it matches, it skips the negative offsets already handled and marks the queued ones as ordinary. If it does not match because the pattern, scene or loop changed, it discards the early hits. This needs a per-lane entry counter.

Chance uses stepPlays with chanceSeed and that entry counter, so a given seed yields a repeatable sequence. lookAhead draws with entries + 1 so its decision matches the one the real entry would make. The export side counts entries the same way and has to extend its plan past the end, so a following first step can contribute an early hit. I still need to check that its counting starts from the same -1 as resetPlayback sets.

Stale state must go. resetPlayback clears the queues and the early expectations and resets entries. When the host position moves backwards, the pending hits belong to a timeline that did not happen, so they are dropped by comparing against the last position seen. readClockSettings must now also carry arrangerOn so lookAhead knows whether the chain decides the next scene.

Tests should pin down several behaviours. Repeats should be evenly spaced inside the step. A positive nudge should play late. A negative nudge should play before the step, including across the loop wrap and across an arranger slot into a different scene, and never when that scene's step straddles the boundary. Editing the next step after its early hit is queued should drop that hit. Chance should give identical results for the same seed, and audio and export should list the same hits. A host jump back, or a reset, should leave no stray voices. Starting mid-step should give one voice, not several.